The source tree has drifted from the project's formatting style. Long lines are wrapped in one place and left long in another. Trailing comments in struct fields are aligned in some blocks and not in others. Every file should match what the formatter produces, so reviews stop showing whitespace noise and format checks pass.

In this struct, RemoteMasterConfig, the timeout field carries a trailing comment at one column. The comments on rpdoBytes and rtrLength sit just after their initialisers instead. The other files touched at the same time show the same drift in both directions. Some short calls are wrapped, such as NmtSlave::sendHeartbeat and PdoMapping::fromRaw. Some overlong lines are left unwrapped, such as the EmcyProducer constructor and nodesWith. That points to a single column limit and comment alignment, applied by the formatter, rather than anyone's taste per file. So I run the formatter over the whole tree and do not hand-edit only the lines that look wrong, which would drift again.

Here that means moving the two comments out to the column the rtrTimeout comment already uses. The values 2 and 2 and the clamping notes stay as they are. Nothing changes behaviour. The check is that everything still compiles and the existing tests pass unchanged, and that rerunning the formatter leaves nothing to change.